The command line knows only the five built-in kinds of save state: Sonic 1, 2, 3, Crackers and CD. Their names and short names are fixed in the argument checks, the error messages and the help text. A hack with its own tables cannot be ripped at all. Users should be able to describe a further kind in a TOML kind file, give it with `--kind-file` (more than once if needed) or leave it in the kinds folders, and then use it as they use a built-in kind. They also want `ripper-cli kinds` to list every kind known, with where each came from, and `--show NAME` to print a kind's file as a starting point for their own. `level` should accept `--rom` for kinds whose layout lies in the ROM.

Today KindNamed lowercases the given name and compares it against ItemText of each entry in levelart::kAllKinds, and against a static array of short names indexed by the enum value. The "unknown kind" error lists "sonic1, sonic2, sonic3, crackers or cd" literally. The MMD check compares the kind to LoadAs::SonicCD. The help footer lists the five names by hand, and the level subcommand's description fixes "Kinds: sonic1, sonic2, sonic3, cd". So a kind read from a file at run time would be rejected by name, missing from the help, and wrongly checked for --mmd.

The levelart side is already moving to describe each kind with data. ItemText now returns Describe(kind).name, Fills256x256 reads Describe(kind).side, and the scoring code takes its masks and counts from the description. The CLI should take the same approach. Name lookup goes to levelart::RunKinds().Named. The list of kinds comes from levelart::AllKinds(). Short names come from Describe(kind).shortName. Whether --mmd is required becomes Describe(kind).largeTilesInMmd.has_value(). It would be simpler to keep the enum switch and append file kinds as a special case, but that keeps two sources of truth, and the help would drift from what the run actually accepts.

The help text becomes dynamic. KindsHelp builds the kinds paragraph from the run's kinds and wraps it with a small word wrapper at 90 characters, so that a long hack name does not produce a ragged line. The rest of kFooter stays fixed text. The level description lists only the kinds for which HasLevelLayout holds. The footer is built when the app is constructed, so the kinds folders must already be read by then. RunCommandLine therefore calls AddFolderKinds(err) first. Files given with --kind-file are only known after parsing. That is acceptable because the footer mostly matters for --help, but these kinds will not appear in the help text. The files have to be added before any kind is named or recognised. That means right after parse, looping over the kind-file vectors of rip, level, info and kinds, and returning a nonzero status if AddKindFiles fails.

--kind-file is added through one helper so that rip, level, info and kinds all accept it. It uses allow_extra_args(false) because the save-state positionals follow. Without that, CLI11 would take the states as more kind files. The new kinds subcommand takes --show NAME and dispatches to Kinds(show, out, err). level gains --rom, which is passed through as options.rom for kinds whose layout is in the ROM and not in the save state.

Some edge cases need attention. ShortNames takes the separator for the last item, " or " in the error and ", " in the help, and it must handle a list of one. The --mmd message now uses KindWords, which picks "a" or "an" for kind-file names. The "--mmd is only for a Sonic CD save state" message still names CD. That is probably still fair, but it should be checked again if a file kind could ever use an MMD file.

Tests should cover the following. An unknown kind lists every short name, including one from a kind file. --kind-file given twice loads both files and does not swallow the states. --help lists the built-in kinds and the folder kinds, wrapped at no more than 90 characters. A file kind with largeTilesInMmd requires --mmd, and one without it refuses --mmd. `kinds` and `kinds --show` print the right output. The level description names only the kinds that have a layout.